Animated objects and cameras lose all their motion on export. The sampling step is a stub that returns no animation nodes, so position, rotation and scale tracks never reach the output. Each usable track should become its own sampled animation, one full transform matrix per frame, describing how far that component has moved the object since its first key. Object mode and camera mode both need this.

The translators also need a shared set of affine matrix helpers, so they stop each writing their own.

Right now sampleTracks ignores every argument and returns an empty vector, so no track ever yields a node. I want one node per usable track. A track is usable when it has at least two keys, a nonzero time span, and parameter 904 non-zero. I'll sample it 30 times per second from the first key to the last. I'll sort the tracks by component in the sequence of the rotation order and process them from the last to the first. In object mode each sample is the component's change since the first key, in the object's local frame. In camera mode it is in the z-mirrored world frame. That contract goes in a comment on the declaration, because callers depend on it and the signature says none of it.

Building each sample needs affine composition, inversion and rotation by order. Other translators probably need the same operations, so I'll expose a small affine namespace in this header rather than keep it private to the source. Host matrices are an offset plus three axes acting on column vectors. multiply(a, b) applies b first, and toRows emits x axis, 0, y axis, 0, z axis, 0, offset, 1. The edge cases need care. Inverse of a matrix whose axes have determinant 0 returns identity, not infinities. Rotation orders 0–6 have their own sequences, with 6 being heading/pitch/bank. Any other order falls back to order 3. Tests should check that identity is neutral, that multiply by the inverse gives identity, that the degenerate inverse gives identity, the toRows layout, and that one-key or zero-span tracks produce no node.